The layout checker lets through .ui files that the toolkit's recursive reader or the later painting cannot survive. Examples are controls nested tens of thousands deep, a root or child geometry far beyond any screen, fonts of thousands of points, numbers that do not fit the property's type, infinite or astronomic doubles, unknown alignment flags, document type declarations and files of many megabytes. A misspelt root property also slips by. Each of these should be refused before building, with the file, the line and the control named, so that a broken layout fails with a clear message instead of crashing or hanging.

Today the loader reads the whole file with readAll and hands it to LayoutChecker, which gets the path, the registered controls and the set of standard class names. The checker knows the meta-objects of our own controls. For standard classes like QWidget or QLabel it only knows the name. So it cannot tell that the root has no property "windowTitel" or that windowTitle was given a number. Nor does it refuse content that is well formed but hostile to what comes after. QUiLoader reads recursively, so a deep enough nesting takes the stack down. Huge sizes or point sizes reach the painting. Integers and doubles are handed over without any check that they fit the property.

The loader now looks up a class through classOf, which samples one instance of a standard class for its meta-object and keeps it. With that, every property of every control, root included, can be checked against its type. The read is capped at one byte beyond the maximum file size, so a file or device that never ends is not read to its end. The limits belong in the checker so that load, check and build all share them.

The tests have to pin each limit down to the message and the place. I extend the layout helper so the root width can be set. A comment notes that the root geometry sits on line 4 and children on line 5, and the rows can then expect "W.ui:4:" or "W.ui:5:". A nested helper builds depth controls each inside the last, all on line 5. I use 40 levels, just past the 32 level limit, and 30000 levels. The second proves the checker stops at the limit instead of recursing itself into the same crash it guards against. Root width rows cover 2147483647, 0 and "wide": out of range both ways, and not a number. Child geometry covers a height of 100000 and an x of -99999. minimumSize gets a width of 5000000.

Fonts reach a control three ways: our typeface string ("Tahoma, 900pt"), the standard font property, and the font of a combo box item. I test all three, because an item's properties are easy to miss when walking only widget properties. For numbers I give Gauge a short property, ticks, so the row can check that 40000 does not fit -32768 to 32767. An int property gets 99999999999, beyond any int. It also gets 20000000, which fits an int but lies past the sane bound of ten million. tabIndex is a dynamic property (stdset="0") and must stay within 0 to 9999, so -1 fails. A double gets both inf and 1e300. An alignment set with Qt::AlignMiddle must be named as unknown.

The outer document gets two rows. A DOCTYPE with an entity must be refused at line 2. A comment of 17 MiB must be refused with the 16777216 byte figure in the message. Building that comment in memory is fine for a test.

The missing-picture row stays last and unchanged, and the earlier rows keep their expectations. Other changes around this one still need a look: the project loader tests grow rows of their own, and the process tests move their install helpers into a shared support file.